The Dragados MDW cross-section import only has a parse step and a one-shot import that writes straight to a path. It should also run through the shared conversion path the other converters are moving to. That way it gets the same input-kind checks, empty-input handling and write behaviour, and its output can be produced into a writer and tested without touching files.

Today the header declares LeeDragados, which parses MDW text into Transversales, and ImportaDragados, which takes input and output paths. The formatting of the native "%8.3lf %8.3lf %8.3lf " station/offset/elevation points sits inside the import and is not reachable separately. The other converters are being split into a parse function and a format function that fills a common::TextWriter, so that common::ConvertFile with a rule from conversion_rules.h can drive reading, kind checking, the nothing-read check and saving. Examples are FormatEjeNativo, FormatoConPuntosDeEje and FormatoDibujoDePuntos. I want the same split here: declare FormatoDragados(const Transversales&, common::TextWriter&) and include conversion_rules.h so that ImportaDragados can become a ConvertFile call with a suitable rule constant.

I keep ImportaDragados so that callers are unaffected. I still need to check which rule fits the Dragados input and whether an empty parse should now fail through that shared check. Tests should pin the exact per-point format, including the trailing blank. They should also show that ImportaDragados writes the same bytes that FormatoDragados produces.